When a combined view loads several results folders and one of them stops at a bad file, the note above the table names only the first file where a load stopped. It says nothing about which folder stopped or how much of each folder the table holds. If a second folder also stops, that folder is not mentioned at all. The note should name every folder whose load stopped, with the file and the reason, and give the read-of-listed count for each folder. A single-folder load should keep its current wording.

Right now CIncompleteSetNote::Show builds its text from set->IncompleteAt(), IncompleteReason() and FilesHeld(). The results object records only the first stop of a load. ReadFolder sets incompleteAt_ only while it is still empty, so any later folder that stops is lost. FilesRead and FilesListed are totals across all folders. The note therefore cannot say which folder a file count belongs to. To fix this the data has to exist, so CSearchResults needs a per-folder record. It would hold the folder name without a trailing '/', the files read, the files listed, and where and why that folder stopped. That record is cleared in Initialize and FreeResults and pushed at the start of ReadFolder, before the empty-folder early return, so an empty folder still appears with 0 of 0. The two places that set incompleteAt_ on a stop can go through one helper. The helper updates the current folder's entry every time and fills the set-wide IncompleteAt only the first time.

The note text then moves into its own function. With fewer than two folders it keeps the existing sentence, so single-folder loads read exactly as they do now. With two or more, it joins one clause per stopped folder with "; " and then lists "X of Y files of folder" for every folder, with the overall FilesHeld in front. The trailing-period and whitespace trimming of the reason applies to each folder's reason as well.

The test for the combined view should pin down the full text in two cases, one folder stopped and the other whole, and both folders stopped with two clauses and counts such as 4 of 14, and check the opening of the text for a single folder loaded alone, which should still get the old wording. Loading only the whole folder must show no note.